Two print-from-preview tests each build their own silent print server and printer lookup, and each wire them into the report with a short print-system wait. The setup is duplicated, and the long test names repeat the "beside a print server that never answers" condition. I want that shared situation stated once, so the two tests read as facts about one scenario and any further tests in it stay short.

Right now both tests inside the PrintFromPreview fixture declare a SilentPrintServer and a PrinterLookup as locals. Each then calls report.prn.UseLookup(lookup) and sets report.prn.PrintSystemWait to 300 milliseconds before doing its own work. The first test times how long Print takes and checks that a PDF file is offered. It also asserts silent.Asked(). The second test writes a PDF into a TempDir. The four setup lines are identical in both, and the scenario is only named in the test names.

I want a fixture, BesideASilentPrintServer, that derives from PrintFromPreview. It holds silent and lookup as members, and its SetUp calls the base SetUp first and then does the wiring. Calling the base first matters because report probably gets prepared there. The member order also matters. silent is declared before lookup, so the server exists before the lookup is constructed, which is probably needed if the lookup finds the server when it is built. The server also outlives the lookup at teardown. I prefer this to a helper function because the tests refer to silent directly, so it has to be a fixture member. The test names then drop their prefix. The test bodies and the 300 ms wait stay the same, so the tests still check a bounded wait, the offered PDF, and that the print system was asked.